Before exporting, opening a large book reads the start of every row to build its folder lookup. This runs on the thread that drives the window, before any directory is made, so the window stalls for a while on big books. That work should overlap with making the folders' directories and keep the window responsive. The failure notice must still list a damaged book first, ahead of folders whose directories cannot be made.

Today BookReader::open both opens the copy and builds the lookup, and prepares its statements after it. The walker then checks folderStatus and book.rowsLost() right away and calls addDamagedBook. Only after that does it hand the book to BookRowStream, whose thread just counts articles while this thread makes directories. I want the lookup built on the stream's thread too, so I split open() from a public buildLookup(), renaming the private builder to fillLookup. Statements must still be prepared after the lookup's tables, because a prepared statement does not outlive a schema change. The catch is that rowsLost is only known once the lookup exists. So the stream should hand back the article count and the lost-rows flag together in one result, in place of articleCount(). The walker then adds the damaged book after that wait, not before the stream starts.

Ordering matters. Directory creation now happens before the wait, but the directories' failures are probably recorded later, in the folder loop, through the made flag. So adding the damaged book right after the wait still puts it first. A test should zero an article page and block one volume's directory with a file. It should then expect the damaged book listed first, then the folder, then its articles. The stream test should check the count and that nothing is lost on a healthy book.